A user-picked .xls file is read with nothing bounding it. A failure comes back only as an English string, and running out of memory is not handled. Opening an .xls workbook should respect the same size limits as .xlsx. It should report a failure kind the window can word for the user, and it should read the same way as the other format.

Today XlsBook::open takes a path and a QString* error. It keeps its own m_names and overrides sheetNames() and readSheet() with an error string. The shared Workbook layer is gaining SheetLimits, a SheetStatus carrying a SheetError kind plus an English detail, and a ReadProgress hook. The XlsxBook header is moving to a protected doReadSheet(index, rows, status, progress), so XlsBook has to follow. Keeping a separate string-error path for .xls would mean the window has two error models to word. It would also leave .xls reads unbounded by maxRows, maxColumns and maxCellChars.

So open takes the limits and a SheetStatus*. The constructor passes the limits to Workbook(limits). The names list probably now lives in the base class, so m_names and the sheetNames override go away. The reader body in the source file needs reworking to enforce the limits, build sparse rows, honour the progress hook's request to stop, and catch allocation failure. Tests should pin NoSuchSheet for a bad index, TooLarge or truncation under small injected limits, Cancelled from the hook, and NotAWorkbook for a damaged file.